The small SQL helper is still reached through its old "wfsql" header and namespace, while everything around it uses the kx prefix (kxdataset, kxfield, kxconnection). Callers here and in the tests should reach it as kxsql instead, so naming stays consistent. Behavior must not change.

AgoraServidor fetches the server clock by running "SELECT CAST(CURRENT_TIMESTAMP AS TIMESTAMP) FROM RDB$DATABASE" through wfsql::Select and reading row 0, column 0 as a QDateTime. The helper itself is sound. The only problem is its name, which stands out next to the kx-prefixed headers included beside it. I could keep a forwarding "wfsql.h" or a namespace alias so callers would not have to change. But that leaves two names for one thing, and the aim is a single name. So I switch the include to "kxsql.h" and the call to kxsql::Select and leave the query and the indexing as they are.

The same rename has to reach every other user. That includes the test helpers that call Select and Exec, and the code that names the row type as wfsql::TRow. I probably need to grep the rest of the project for leftover "wfsql" mentions. No new test is needed. The existing database tests that use Select and Exec should build and pass with only the rename applied, which shows the rename kept behavior intact.